When a filter command run through the filter host throws, whether a C string, an out-of-memory error or anything else, the process aborts instead of ending cleanly. The host should print a short diagnostic to stderr and exit with its normal failure status, so the editor sees an ordinary failure rather than a crash.

Today main looks up the command by name in kCommands and returns c.run(options) directly. Nothing catches what escapes, so an exception thrown from a command or from code it calls never reaches a handler, and the runtime terminates the process. Filter code is the kind of thing that throws string literals, and allocation can throw std::bad_alloc. So I want one try around the call to run, with handlers ordered from most specific to most general: const char* printed as the message, bad_alloc as "out of memory", std::exception through what(), and a catch-all for anything else. Each handler writes a "filterhost:" prefixed line to stderr and then falls through to return kExitFailed. That keeps a single exit path and avoids repeating the return in every handler. It also leaves Usage() for an unknown command name untouched.

I am doing this at the top level rather than wrapping each command separately. That way new commands get the same behaviour for free. This needs <exception> and <new>. The handle code is also moving from nothrow new to make_unique and catching bad_alloc itself, which fits with this.

Tests should cover four things. A command that throws a C string exits with kExitFailed and prints that text. bad_alloc prints "out of memory". A non-standard exception type prints "unexpected error". A command that succeeds still returns its own status.